The audit trail doesn't say who tried to sign in. A sign-in attempt should be recorded under the account name it tried, whether it got in or was refused. The actions a user then takes with that session, such as opening a lock or signing out, should be recorded under that user's name and role. Typed passwords, right or wrong, must never show up in the audit output. Operators need this to answer "who tried to get in, and who did what" from the trail alone. An anonymous or token-shaped entry doesn't tell them that.

At the moment, the audit test that walks every state-changing route expects each row to carry actor "token", kind "token" and role "admin". That includes the sign-in route. So a sign-in is stamped with whatever credential came with the request, not with the account being tried. For a route open to the public, that credential is usually nothing useful. The fix is to have the sign-in route record the username it attempted, with kind "user". On a refusal the role should be "public", because nobody was authenticated. On success it should be the account's role. Session-authenticated requests should carry the user's name and role, and my test should pin that down rather than assume it. Whatever the audit writer gets for sign-in must come from the username field only, never from the request body as a whole, so neither password can leak.

This means the route-walking audit test can no longer expect the token identity for public routes. I'll keep the actor, kind and role checks only when route.role isn't Role::Public, with a comment pointing to the session tests for that case. The address, status and outcome checks still apply to every route.

The new session test sets up a SimBus controller and adds an operator "olaf". It makes one wrong sign-in (expecting 401), then a good one (expecting 200). It opens lock 1 on north/20 with the session, then signs out. Using the admin client, it reads /api/v1/audit?limit=10 and first checks that neither password string appears anywhere in the body. It then checks the newest four entries in order. Those are session.signout, lock.open and session.signin, each as olaf/operator/done, followed by the refused session.signin as olaf/public. All four should have actor_kind "user".